A read that selects a large zeroblob while the operation's memory budget is exhausted currently succeeds and hands back an empty blob. SQLite fails to lay the zeroblob out, and that failure is lost. Such a read should be refused and reported the same way other over-budget database work is, so callers never take an empty value for real data.

Today columnValue handles SQLITE_BLOB by calling sqlite3_column_blob and treating a null pointer as an empty Data. SQLite lays a zeroblob out only when the column is read. Under the operation's memory budget that allocation fails, and the null pointer then looks exactly like a genuinely empty blob. So recordsForQuery returns a row with empty data instead of failing. I plan to check sqlite3_errcode on the statement's handle when the pointer is null. On SQLITE_NOMEM, columnValue returns nullopt rather than empty data. An empty blob with no error still becomes an empty Data.

In visitRows a nullopt value currently means a nil column: it is logged with kValueNilColumn and skipped. That would still hide the failure. So before that branch, when the value is missing and handle_ reports SQLITE_NOMEM, visitRows returns databaseError("query records"). The test adds a read of SELECT zeroblob(1000000) under the small budget and expects it to fail. The expected count of code 12082 rises from 2 to 3. That probably relies on databaseError emitting that code for out-of-memory, which I still need to confirm.